The deferred-call helper struct is named ApplyToValues, but it does not only hold evaluated values. deferCall also stores unevaluated arguments, such as handles, in it. The name misleads readers about what the cell holds. It should get a name that fits every use, with no change in behaviour.

Today ApplyToValues keeps a Shared<G> marked [[no_unique_address]] and a tuple of arguments, and its operator() produces a U. Some callers fill it with plain values: zipBuild's indexed and non-indexed Run types over ValueOf<ElemOf<V>>, liftA2's deferred pushes of T and U, and deferCall's fast path over ValueOf<X>. But deferCall's fallback builds it over the raw X..., which can be lazy handles that get forced later. The comment above the struct already says "or handles". So the "Values" in the name is wrong for one of its main uses, and that is the whole problem.

I could add a second struct for the handle case, or keep the old name as an alias. A second struct would duplicate identical layout and logic. An alias would keep the misleading name around. Renaming it to ApplyTo and updating every spelling is simpler. That covers the struct itself, both deferCall sites, liftA2, and zipBuild's conditional Run. I still need to grep the project for other references. Layout and call semantics stay the same, so existing tests should pin that down. A static_assert that an empty G still adds no size would help guard the no-padding intent.